When a user keeps the store open for reading, installer operations that changed nothing still wait up to the full busy timeout at their end and can fail with a store error for no reason. Operations that did write and cannot commit must still report the loss and leave nothing half-applied, so the next transaction starts clean. The failure path also needs to be testable without waiting 30 seconds: tests should be able to shorten the busy timeout through ZEP_PCD_BUSY_TIMEOUT_MS, a decimal millisecond count that can never raise it above the default.

Today the outermost End always runs kCommit. On failure it runs kRollback unconditionally and returns StatusOf(rc). Every connection gets sqlite3_busy_timeout(db, kBusyTimeoutMs), which is fixed at 30000. So a transaction that wrote nothing, such as removing a payload that is not there or tagging at install, still goes through a commit. That is the step that competes with another connection's read lock, so a reader can make a harmless operation wait and then report a store error. The fixed 30-second timeout also makes the lost-commit path impractical to exercise in a test.

My fix is to track whether the open transaction changed anything. A new mChanged member is cleared when the outermost Begin actually starts a transaction. WriteStatement sets it only for statements inside a caller's transaction (not own_transaction) that succeeded and either changed rows or are schema statements (kCreateValues, kCreateEula). Creating a table reports no row count, so without that case it would be treated as no change. A failed statement undoes itself, so it should not set the flag. In End, an unchanged transaction ends with kRollback, which needs no lock, and a changed one commits. I prefer this to suppressing or retrying the busy error: a genuinely lost commit must still surface, and the tests expect the "failed to commit the store transaction" line for real writes.

On a failed commit, I roll back only if sqlite3_get_autocommit shows the transaction is still open. A busy commit leaves it open and must be undone so none of it applies later. Other errors may already have ended it, and a second rollback there would only fail again. For the timeout, BusyTimeoutMs reads the variable through platform::EnvironmentValue. It falls back to kBusyTimeoutMs when the value is missing, empty, longer than five characters, or contains a non-digit. The length limit keeps std::stoi away from overflow. Any parsed value is capped at the default, so the variable can only shorten the wait; "0" is accepted. Open calls it, so the value is read per connection. The header comment should describe the new End behaviour and the variable.

A test should hold a read-only connection inside an open transaction with the timeout at 100 ms. Config processing and payload removal should then return the store failure and log the lost commit. The EULA commit at release should log it too. Removing an absent payload and tagging at install should succeed with no failure line. The store should be left unchanged after each case, and once the reader closes, the next processing call should commit.